The currency test sources have drifted from the project's clang-format-style layout. Rows in the currency-rate test data are wrapped by hand in ways the formatter would not produce, and one entry list runs past the column limit. The neighbouring currency tests and the currency edit dialog have the same trouble with include order and long lines. I want these files to match what the formatter emits, so a format check passes and later edits don't pull in unrelated whitespace noise. Behaviour must not change: every row name, input, expected value and message text stays exactly as it is.

The currency-rate test file builds its data tables with QTest::newRow followed by chained stream operators. In expandQueryTemplate_data the "the default query" row breaks right after newRow and puts the template URL and the expanded URL on their own indented lines. In download_data most rows use the same break-after-newRow shape, with each QList<Entry> written on one long line. The "entries lacking an element skipped" row has four entries on a single line that is clearly longer than the surrounding code allows. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so any run of the formatter rewrites these blocks and mixes layout churn into real changes.

The cause is that these tables were laid out by hand. The formatter prefers to keep the first operand on the newRow line when it fits, aligning the following << under the first one. When a braced list is too long, it breaks the list one element per line, aligned under the opening brace. For "comma decimals", "point decimals" and "nominal 0 skipped" that means the row name and the start of the entry list share a line, the three entries stack vertically, and the Rates and summary lines align under the first <<. "the default query" becomes a two-line row, because the template URL fits next to the name. "nominal 100 with 26,5" already matches and stays as it is. "entries lacking an element skipped" keeps its break after newRow, but its four entries go onto separate lines.

I could add clang-format off/on guards around the tables to keep the hand layout, which is arguably easier to scan as a grid. But that creates exceptions the team has to remember, and the other currency files are being normalised the same way. Those include the includes reordered so that <memory> and <optional> sit before the Qt headers, "template <>" joined to its function, long QCOMPARE and qstrdup calls rewrapped, and the for-loop initialiser list in TfrmEditCurrency::FormCreate reflowed. Letting the formatter own every file is more consistent than guarding a few blocks.

The edge cases are about not changing meaning while moving tokens. Every string literal has to stay byte-for-byte the same: the Cyrillic summaries such as "Обновлено курсов валют: 4.", the cbr.ru query templates with their %dd%/%mm%/%yyyy% placeholders, and the decimal strings like "100,2500" and "92;5". The order of Entry items inside each list matters for the expected "(USD, EUR)" skip lists, so I must not reorder anything. The "USD#5" and lower-case "kzt" keys in Rates are intentional test inputs and stay untouched. Row names are what QTest reports, so they must not change either.

Nothing outside formatting has to change. The tests are data-driven, so the layout of the rows has no effect on how they are read. Since several files move together, it is probably best to run the formatter over the whole currency test set and the edit-currency dialog at once, so the check ends up clean everywhere and not only in this file.

To verify, the existing test cases should pass unchanged with the same row names and the same failure messages, since no expectation moves. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable and the check won't flag them again.